The XML parse benchmark should measure and report only what `CXmlDoc::Load` does: markup size, best-of-7 time and throughput. Today it also walks the parsed tree after each run to count elements and attributes. That ties the benchmark to the element-navigation and attribute-enumeration accessors of `CXmlElem`, which the benchmark does not need. The benchmark should build and run without depending on them.

Right now `main` builds about 2 MB of markup with `MakeMarkup` and loads it seven times, keeping the best duration. After each load it calls the recursive `CountElements` helper. That helper walks the tree with `GetChild`, `GetSibling` and `GetAttributeCount`, and its counts go into the printed summary. The timer stops before the walk, so the counting never affected the measured number. It only couples the benchmark to the tree-walking API. Tests in other places that lean on the same accessors (the `Shape` and `Attributes` helpers) are being dropped at the same time, so that surface is probably being retired or narrowed. I would rather remove the dependency than keep an extra consumer of it.

I'll delete `CountElements`, the `elements` and `attributes` counters and the `using SkinUI::CXmlElem` declaration. The printf will report only megabytes, best time in milliseconds and MB/s. The failure path that returns 1 when `Load` fails and the best-of-7 timing stay as they are. The output format changes, so anything that scrapes the old line with element and attribute counts still needs a look. Nothing new needs a test. The benchmark just has to compile without the `CXmlElem` accessors and still report the same timings.